Today the transcode decision carries the NTSC delivery target as a hidden assumption inside DeliveryFormat's static helpers. Progress reporting also assumes a frame rate instead of taking it from the target. Job settings scatter output preferences across loose fields such as force, bitrate, dvd and keepProportions. The plan should name the format it aims at and answer its own questions about expected size, whole-file copying and tool arguments. This would make a second delivery format possible later.

Right now FixJob::fixVideo builds its plan by calling DeliveryFormat::plan with force, bitrate × 1000 and outputOptions() pulled from separate JobSettings fields. It then asks DeliveryFormat::expectedBytes for the room check. produce asks DeliveryFormat::copiesWholeFile. Every question about the plan goes through statics that silently assume NTSC. That is why the plan can't tell VideoProcessor what frame rate to give the ConsoleParser for progress. I want the plan to be built from the probed facts, a single output-options value, and an explicit format. After that, expectedBytes, copiesWholeFile and arguments become methods on the plan itself.

JobSettings collapses force, bitrate, dvd and keepProportions into one OutputOptions member. Callers that set force now set output.reencodeAll instead. Bitrate is given directly in kilobits, so the × 1000 moves to whoever fills the settings. The settings UI and the console front end probably still need a look. VideoProcessor::transcode passes plan.format.video.printedFrameRate() through run to the parser. Probing passes no rate. The tests should pin the conformance decision per stream under forInput with ntsc(). They should also check that copy-vs-transcode still follows the preferences, and that progress parsing still works when given the NTSC rate.